The shape search and the mirror search each carry their own copy of the two-stage Krawczyk test. It runs first in double intervals and then, for a proven root or a narrow box, again in Arb balls. Each file also has its own narrow-width constant. The copies can drift apart. I want one shared test in the solver header, so that both searches decide boxes the same way and stay in step.

Today searchShapes and searchMirror both build double intervals from the grown box and call krawczyk with quickRatios. They drop the box on None. On Unique, or when the box is narrow, they build Ball boxes from the same ends and test again with ballRatios. Only a Ball-proven root is kept, with the ball box as the recorded one. Each file also defines kNarrowForDoubles as 0x1p-24 on its own. I'll move that constant into the header next to krawczyk. I'll add a helper that takes the exact low and high ends, the narrow flag, both ratio sets and the evaluator, and fills the Ball box. The interval result is returned directly when it is None, or when it is Unknown and the box is not narrow. Otherwise the Ball result is returned. Callers then keep the root only on Unique.

The edge case to preserve is the one where the doubles claim Unique but the balls say Unknown. That must not count as a root, and with the helper it doesn't, because the Ball verdict replaces the interval one. The spans come from span<Interval> and span<Ball> over the exact ends, so the header needs interval.h. The box is filled only when the ball step runs. Callers read it only on Unique, which only that step returns, so that is fine. A test should check three things: a narrow box still goes to the ball step, an interval Unknown on a wide box never reaches it, and a root proven only in doubles is not reported.